The update-time estimate undershoots the real full update of an older-code unit, most of all behind a 16 ms adapter timer. The settings end check now reads the written record until two reads agree, so it costs more than the estimate assumes. The shown remaining time should match measured durations again, and the test should hold it there.

The test's current expectations for EstimateUpdateSeconds are 167 s without latency, 346 s at 4 ms and 921 s at 16 ms, each within about ten percent. Its comment describes the main code read once and the record read twice by the write session. It says nothing of the end check reading the record again. The estimate's check constants describe a single read of the written range. That read now repeats until each byte is read the same twice, so the estimate comes up short. The gap is widest at 16 ms, where each of those short exchanges waits roughly a whole timer period.

I will roughly double the check's bytes, exchanges and waits in the estimate. Then I will set the test to 165, 357 and 1070 s, each with a ten percent tolerance. At 16 ms the runs vary from 1016 s on a quiet machine to 1122 s beside a build. I centre that case between the two so the 107 s tolerance covers both, rather than fitting either run. The comment should say that the record is read again by the end check. The check that the steps plus the search and short steps make up the whole, within 10 s, stays as it is.